The word-level test for finding mark codes among packed digit nibbles is missing. Nothing today checks that every code 0 to 15, at every place in a word and over different backgrounds, is classified correctly. A mistake in the carry tricks could go unnoticed.

ddm::nibbles::nonDigits takes a 64-bit word of packed 4-bit codes and returns a mask with the top bit of each nibble set where that code is a mark, meaning 13 or higher. Tricks of this kind usually work by adding a constant to every nibble at once. They can go wrong when a carry or borrow from one nibble spills into the next. They also fail most often at the boundary codes (12 against 13) and at the top place of the word. The existing WholeRecords tests exercise short numbers against the general reader, but probably not every code at every place.

I want an exhaustive but cheap check. For several backgrounds (all zeros, 0xCC repeated, allFourteen, all ones, and an alternating 0x5A pattern), I put each code 0 to 15 into each of the wordCodes places. I then build the expected mask nibble by nibble with a plain comparison against 13. That puts both digits and marks next to the probed nibble, which is what would expose cross-nibble leakage. Printing the word in hex on failure makes the case easy to read.